On the production page, when a station stops abnormally right after a chip's record could not be saved, the tile only says the station failed. The operator is never told that the chip must be put aside and that its serial number stays reserved. The records table also counts every failed attempt as a failed chip, even attempts that never reached a chip, such as no programmer being present or the programmer being busy. Those attempts inflate the failure total and are labelled "失败" like real failures. The unrecorded-chip warning should win on the tile. Attempts that never touched a chip should be listed but not counted, and labelled as not programmed.

Today ApplySession checks whether a station ended with an abnormal stop (unplugged, or a stop that NormalStop rejects). If so, it overwrites the tile with "失败：" plus the activity and the stop detail. The session now sets an unrecorded flag on the station when a chip's record cannot be committed, and fills resultText with the put-aside message and the serial, and resultDetail with the error. The stop branch would hide that message. So I check stationFailed together with s.unrecorded first and show the session's own result text with the fail look. The reason is that which chip to set aside matters more than why the station stopped. I keep the plain stationFailed branch for everything else.

In the records loop, passed is currently a string compare against "pass", and every non-pass row bumps m_totalFailed. I switch to IsPassResult so this matches the session side. I also add ReachedChip to separate attempts that never reached a chip, probably the no-programmer and busy results. Only rows that reached a chip update the pass/fail totals. In the status column, pass shows "通过", reached-but-failed shows "失败", and the rest show "未编程". I still need to check that ReachedChip treats a pass as reached. Otherwise a passing row would not count.

A test should check four things. An unrecorded chip followed by an abnormal stop shows the put-aside text. A stop without the unrecorded flag still shows the station failure. No-programmer and busy rows leave both totals unchanged and are labelled "未编程". Real failures still increment m_totalFailed.